Tags in preset names are matched as bare substrings today, so a user's own word that merely starts like a tag gets treated as one. "#001 #party" loses " #pa" and becomes "#001 rty", and "#favourite" counts as the favourite mark. Renaming, filtering and listing should treat a tag only as a whole word: a space before it, and the end, a space or "/" after it. Separately, when another program replaces the loaded preset with a new file of the same name, tag, delete and favourite should recognise it as a different file, even if the filesystem reuses the inode number.

Right now every tag test is a substring test. `hasCategoryTag` calls `contains`. `hasAnyCategoryTag` compares the four bytes starting at each " #". `retaggedName` and `favouriteToggledName` decide on the favourite with `contains(stem, kFavouriteTag)`. `removeTag` erases every `find` hit. `makeIndexEntry` skips any " #" followed by two letters that `isTagLetters` accepts. Nothing checks what follows the tag. So " #pa" inside " #party" gets cut, " #fav" inside " #favourite" marks a favourite, and a display entry drops letters from the user's words. The existing test expecting "#001 rty" records that damage, and I'll change it to keep "#001 #party".

The rule I want is that a tag is whole only when the end of the text, a space or "/" follows it. The "/" matters because these functions also see relative paths, where a folder name such as "Pads #pa" ends at the slash. I'll put that rule in one place, a small end check. On top of it I'll build `tagAt`, `findTag` and `hasTag`, plus `categoryTagAt`, which returns the category number standing whole at a position or 0. `hasCategoryTag`, `hasAnyCategoryTag`, the favourite check and the index-entry filter can all go through these, so `isTagLetters` is no longer needed.

For removal, repeated calls of `removeTag` over a mutating string are the wrong shape. Erasing one tag can join neighbours into something new, and the result then depends on the order in which tags are removed. I'll do a single pass over the original text instead. At each space I ask whether a tag of the wanted kinds stands whole there; if so I skip its bytes, otherwise I copy the byte. I'll check category tags before the favourite. " #fav" can't be misread as a category tag because its fourth byte is followed by "v", not an end. The number-prefix rule stays the same: in a file name, a tag right after "#NNN " shares the prefix's space, so I emit a space when `numberPrefixEndsAt(text, i + 1)` holds. A plain `withoutTags` exposes the same pass without that rule, for display text.

The edge cases the tests should cover are these. Repeated tags and repeated " #fav" collapse to one. A tag with no space of its own at the very start stays. Double spaces around a tag keep their other spaces. "#pa#fav" and "#pa," are not tags. Non-UTF-8 bytes next to a tag don't make it whole. A long run of " #pax" words survives while trailing " #pa" tags go. `findTag` skips "#favs" and finds the later whole " #fav". `entryOf` keeps "#array" but drops " #ar".

The second problem is identity. A device and inode pair isn't enough, because ext4 can hand a freshly written file the inode number of the one just removed. I'll read the birth time with `statx`, using AT_SYMLINK_NOFOLLOW and STATX_BTIME, and store device, inode and timestamp in a `FileIdentity`. When statx fails, for instance on an older kernel or inside a sandbox, I'll fall back to `lstat`. That path has no birth time, so I take ctime and leave `born` false. `identify` copies the path into a 4096-byte buffer and returns an unknown identity for an empty path, one too long for the buffer, one with an embedded NUL, or one that fails to stat. That also needs `<sys/sysmacros.h>` for major, minor and makedev.

Tests can't count on the kernel reusing an inode, so I'll add an atomic hook that swaps in a status reader, letting a test fake a reused inode with a new birth time. The call sites that compare the loaded file's identity before tagging, deleting or toggling the favourite still need a look, so those actions probably find the file changed and do nothing. A test should replace the loaded file and check that no rename, no MIDI echo and no trash call happens, and that the file acts normally once it is loaded again.